When the real-time monitor opens on a logger that is silent, or that identifies itself but whose header cannot be read, it shows site, firmware and serial taken from defaults or from an earlier logger. Those values are not this logger's. When the logger later starts answering, the monitor never goes back to identify it or read its header, so the wrong values stay on screen. Until the logger has answered, the site and ID fields should be blank, apart from a version it did report. Once it answers, the monitor should fetch and show that logger's own identity and setup, so users are not misled.

Today showSiteTexts looks up SiteAt(RTSiteIndex) and writes its Name and LoggerIdText(Version, s->Serial) without checking where those values came from. Form_Load on a CommBad start writes header defaults into CalBlock. Version keeps whatever it held before, because it is only assigned when IdentifyInstrument succeeds. The site index can point at a site chosen by defaults. The fields therefore show plausible-looking values that belong to no real answer. GetDataPackCalBlock runs only from Form_Load, so a logger that comes alive later is polled for status but is never identified and its header is never read.

I want to track three facts separately. The first is whether this monitor holds the logger's header (setupKnown_). The second is whether the logger identified itself (identityKnown_). The third is whether the header has already been asked for since the logger last started answering (setupAsked_). These sit beside statusKnown_. I set identityKnown_ directly from the IdentifyInstrument result. I set setupKnown_ from the ReadHeaderBlock outcome, except on PortClosed, which means the form is going away and should not overwrite what is known. In the CommBad branch of Form_Load I clear both flags. setupAsked_ is true after Form_Load only when the port was fine and the result was an answer (result >= 0), so the first poll does not ask again.

showSiteTexts then shows the site only once statusKnown_ holds, since the site is derived from the sensor ID in the status reply. It passes the version only when identityKnown_ holds. That needs an overload of LoggerIdText taking optionals, which yields "v1.21", a bare serial, or an empty string. I prefer this to clearing Version itself, because other code reads Version through firmware().

In the timer, before noteAnswer, readSetupOnFirstAnswer checks the poll result. A NoResponse result clears setupAsked_, so a logger that drops out and comes back gets one fresh attempt. When the result is an answer, setup is unknown and nothing has been asked yet, it marks the request as asked, runs GetDataPackCalBlock and reloads RTCalib if anything was learned. The first status reply was decoded with the old firmware, so after the fetch I restore the battery and log-used inputs in v and read the status again with the reported firmware. The sensor ID and readings depend on that firmware. The form can be closed during any of these waits, so each step rechecks alive.Gone() and uses a QPointer around the fetch. If the status or identity flags changed without taking the existing reload branch, I call showSiteTexts anyway so the fields update.

Edge cases to cover: a logger that identifies but never returns a header keeps its version shown but no site until status arrives. A header that keeps failing while the logger answers is not retried on every tick, only after a silence. The reload of the setup panel happens only when setup or identity actually became known.

A test should open the monitor in two ways: once with nothing answering, and once identified but with neither header nor status. In both cases CalBlock should be left over from an earlier logger. It should check that the site name is empty, the ID is empty or just "v1.21", and the setup panel is blank, both at start and after a silent poll. Then the logger should answer and one poll should run. After it, HasSetup should hold, the serial should follow firmware 1.21's rule, and the name, ID text and interval should be the logger's own.